When I export a video of the recording that is still running, the result message treats the capture as faulty. Its file has no end record yet, so the message reads as if the capture were cut short. The export should instead say that the recording is still being recorded and how many screens the export holds. It should not be reported as an error, and "cut short" should not appear.

Right now VideoExportControls takes only the form and a callback for the current capture's path. It starts the job with the capture, the output and the scale, and nothing more. The job has no way to tell that a capture without an end record is the one being written right now. It therefore treats the missing end the same as a damaged or cut-off file, and the message says so. To fix this, the controls need a second callback, RecordingNow, passed in next to CurrentCapture. When an export starts, if there is a current capture and that callback reports true, the job request also carries the current path. The job and the message code can then say "is still being recorded" when the exported capture matches that path. A different, truncated file still gets the cut-short wording. The callback may be empty, so I guard against that and treat empty as not recording.

The test fixture needs a recordingNow flag wired into the constructor. Then a test writes a capture, trims 20 bytes so the end record is gone, and sets recordingNow. It exports to GIF at 1:1 and checks for exactly one message. That message must not be flagged as an error, must contain "is still being recorded; the export holds the N screens" with N equal to the sequence's screen count, and must not contain "cut short". The job and message side probably need matching changes that I still have to check.